When a message's end-of-data mark has gone to the server but no reply comes back (stop, time-out, lost connection), the run reports it as not attempted. Picking recipients again then resends it, and the server may already have stored it. Such messages need their own outcome so they are reported as unknown and not resent.

Today the outcome enum ends with NotAttempted. The messageOutcome contract says every message still without an outcome when the run ends or is cancelled gets NotAttempted. That lumps together two cases. In one, a message never got near the server. In the other, its whole body and final dot went out and only the reply is missing. The second may well be stored already, and the results file then offers it for resending. I add a fifth value, MaybeDelivered, and change the contract comment to say that undecided messages whose end-of-data mark went out get it instead of NotAttempted.

I could leave the enum alone and have callers guess from timing, but only the dialogue knows whether the mark was sent. So the dialogue tracks that per message and upgrades NotAttempted there. The remaining work is elsewhere: a run-results letter for the new outcome that the parser accepts, RecipientsNotReached skipping these entries, and the summary listing them. A test should script a server that takes a message and never answers its end of data. It should check that the run reports the message as unknown and does not pick it again.